Writing each CSV cell of a batch result means building a fresh string for it and then copying that string into the row. Every echoed input cell, every error message and every notices cell goes through this, so a large batch makes a throwaway allocation per cell. I want a way to write a quoted cell, plain or spreadsheet-safe, straight onto the end of a buffer the caller already owns. The bytes written must stay exactly as they are today, and the existing string-returning calls must keep working.

Today `CsvField` checks for a comma, quote, CR or LF. If it finds one, it builds a new quoted string, doubling each quote one character at a time. `SafeCsvField` is worse. For a cell that looks like a formula, it makes one string holding an apostrophe plus the field, then passes that to `CsvField`, which makes a second string. The batch code then appends the result to the row. I'll put the work in one helper that writes into a caller's `std::string&`. A flag says whether to put an apostrophe first. It copies each run between quotes as a whole substring and writes a doubled quote for each quote it finds. Both plain and safe appending forms become thin wrappers over it. The two old functions stay as wrappers that append into a local string, so the header declarations and any remaining callers don't change.

The main thing is to keep the output exactly the same. In the old safe path the apostrophe never caused quoting, because it isn't in the trigger set. So "should this be quoted" depends only on the original field. When the field is quoted, the apostrophe goes just after the opening quote. The helper does the same. The formula test is unchanged: a first character in "=+-@\t\r" that is not a plain number. In the quote loop, the tricky cases are an empty field, a field that is only a quote, a trailing quote, and back-to-back quotes. Clamping `find`'s npos to the size handles the last segment.

The batch writer should switch to the appending forms for header cells, echoed record cells and the error message. Tests should check that both string functions give the same output as before on those edge cases, on formula cells with commas, and on numbers like "-3". They should also check that appending to a non-empty buffer keeps what was already there.